Cutting and splitting an MP3 only ever lands on frame boundaries, so a Layer III cut from 0:1.0 to 0:2.0 really starts and ends some milliseconds off, and the parts of a split do not play back seamlessly. Cuts of Layer III should by default hold exactly the samples of the asked range when played by a gapless player, and parts should join sample for sample. Anyone who still wants the old whole-frame copying should be able to ask for it with a `--frames` option. The tests need to cover both behaviours.

The command-line tests check most cuts and splits by byte comparison. They read the output with ReadFile and compare it to Audio(a, b), a slice of the source frames at multiples of the 417-byte frame. For example, a one-second cut equals Audio(39 * 417, 77 * 417), and the parts of a time split, with their ID3v1 tags removed, join into Audio(0, audioEnd). All of this assumes the output is nothing but copied frames. Once Layer III cuts become sample-exact, that assumption fails. The output gets an information frame in front carrying delay and padding, and possibly extra frames before the range so the bit reservoir can be rebuilt. So the old expectations no longer describe the default path.

I could rewrite every test to compare decoded samples, but that loses what these tests pin down well: which frames get chosen, sorted cut points, sizes rounded to the nearest frame boundary, and the trailing tag not being carried along. Instead, I pass --frames wherever the test is about frame selection. That covers cut, the failing split under ulimit, the tagged time split, the size and at-times splits, the format matrix test, and the real VBR decode test. The frame logic stays under the same byte-level checks.

Even with --frames, a Layer III output now begins with a Xing or Info frame, whose contents (seek table, CRC) I do not want to reproduce in a test. A shared helper, FramesOf, reads the file and drops a leading frame when the side-info offset for its version and channel mode holds "Xing" or "Info". Everything after that is compared as before. To show that the header is really there, I also check that ReadFile(out) is larger than FramesOf(out) for the named cut. In the tagged split test, the part's tag is removed first. FramesOf re-reads the file from disk, so this probably relies on RemoveTag truncating the file itself, which I should confirm. The size-split comment also changes: the steps are 102400 bytes of frames, and the ±209 tolerance now applies to FramesOf sizes rather than file sizes.

For the new default I add one direct check. Cutting 0:1.0 to 0:2.0 without --frames must give GaplessSamples of exactly 2 × 44100 values, one second of 44.1 kHz stereo. That pins down that delay and padding are written so that a gapless decoder trims precisely to the range. It holds even though the copied frames start before 0:1.0.

Layer II has no information frame and no gapless scheme, so it keeps whole frames either way. The Layer II split test stays without --frames, and I note that in a comment. Its exact size check of 2501 × 576 bytes also confirms that no header is added there. I keep the format test on --frames because it checks frame multiples across MPEG versions. I should consider whether the exact path needs its own coverage across versions and mono. The helper's side-info table mirrors that choice and can go wrong there.

Other suites that compared raw bytes of joined parts, such as the GUI split test, need the same shift to sample comparison through GaplessSamples. The source-side pieces, WriteBufferAt for patching the header and Crc16Of for the info frame's CRC, come with the feature itself.